checkFile starts a read transaction but ends it only on the normal path. Whenever it returns early with an error, the transaction stays open. It should always close its read transaction, on every exit path, so that an error cannot leave the database read-locked.

Right now checkFile runs "BEGIN" right after openExisting, so the integrity check, the records and the indexes are all read at one moment. It runs "COMMIT" only once, just before the final return. Every `return s` in between, such as a failed prepare of the integrity_check pragma, skips that COMMIT and leaves the read transaction open on `c.db`. Another file already has the right tool for this: the RAII `ReadLock`, which begins on construction unless the connection is already in a transaction and commits in its destructor. It is private to that file's anonymous namespace, so I move it into the shared header and use it here instead of copying it. That also removes the hand-written COMMIT.

Declaration order matters. The lock comes after `c`, so it commits before the connection goes away. `Stmt st` comes after the lock, so statements are finalized before the COMMIT runs. The COMMIT result is still ignored, as it was before. If BEGIN fails, I return `lock.status`. A test should force an early error return and then check that the file can be written afterwards, meaning no lock is left held.